Saving an output set over an existing one can leave the folder mixed when a save fails partway. The frames, still image, viewer script and page are each replaced one by one, so a failure after the first few files leaves some new frames next to old ones, and a viewer that no longer matches. A failed save should leave the previous set exactly as it was. There should also be a way to test this by making a write fail partway through.

Today OutputSetWriter::write writes files in order: the frames in spin order from the start image, then the still image, the viewer script and the page. It stops at the first file that cannot be written. Each file is written beside its place and renamed over it. That protects a single file from being cut off, but not the set. Once a few frames have been renamed into place, a later failure leaves a blend of two saves. The fix has to work at the level of the whole set.

I want to stage every file of the set and only swap them in once all have been written. That logic goes in a separate SetStaging component, so the writer's order and its early stop stay as they are. writeFrames takes the staging object as a parameter, which routes frame writes through it. Cleaning up per file after a failure would be more fragile, because older files would already have been replaced. The details of staging and swapping live in SetStaging and still need a careful look there, in particular what happens if the final swap itself is interrupted.

For tests, the writer gets setStreamOpener, which takes a SetStaging::StreamOpener. Tests can then inject an opener that fails after some number of files. A test should write a set, then save again with a failing opener. It should check that every old file is unchanged and that no staged leftovers remain. Separately, BufferedFile::close now flushes the stream before fclose. That way a full disk is reported as a write failure with its reason, rather than being lost at close.